The MIDI backend's test suite no longer matches the framework. The backend interface now returns a scoped Status enum in place of bare int codes like kOk and kBadDevice. The virtual MIDI system lives in the KX::Test namespace rather than KX::Testing. Tests install services through a shared scoped-slot helper, not a one-off setter. On top of that, the test file still uses the old brace placement and trailing-underscore member names.

I want the virtual MIDI tests to build against the current interface and follow the project's current conventions. The behaviour they check should stay exactly the same.

At present the virtual MIDI test file compares its backend return codes against bare constants: kOk, kBadDevice, kInvalidHandle and kError. It imports the fake system as KX::Testing::VirtualMidiSystem. The backend-choice test calls SetBackendForTesting(midi) and later SetBackendForTesting(nullptr). The backend classes around it now declare Status as the return type of ListInputs, OpenInput, SendShort, SendLong and the rest. VirtualMidiSystem has moved into KX::Test and exposes a Status alias. Its header comment now says to install it in Platform::Midi::BackendSlot(). So the test file probably stops compiling, or at best keeps a stale vocabulary, and it needs to be brought into line.

The return-code comparisons are mechanical: kOk becomes Status::Ok, kBadDevice becomes Status::BadDevice, kInvalidHandle becomes Status::InvalidHandle, and kError becomes Status::Error. Status is reachable through the existing using-directive for KX::Platform::Midi. The assertions mean the same thing afterwards. For example, SendShort with 0xF7 must still fail with Error, and opening a device index that no longer exists must still give BadDevice and leave the handle at kNoHandle. kNoHandle itself stays a plain constant, so those checks don't change.

For installing the backend, I use the ScopedService helper over BackendSlot() rather than keeping a test-only setter, so that if an assertion fails partway through, the slot is restored when the guard goes out of scope. I give the guard the midi pointer first and later call Set(nullptr) on it. That keeps the test's point intact: after a null install, GetBackend() falls back to a real backend that is non-null and different from the virtual one. I still need to check ScopedService's exact semantics: whether Set replaces the value while keeping the original to restore at destruction, and that it accepts a shared_ptr<Backend> built from the derived pointer. The include for ScopedService.h goes next to the VirtualMidiSystem include.

I wrap the whole file in namespace KX::Test, around the existing anonymous namespace, and update the using-declaration to KX::Test::VirtualMidiSystem. The file-local helpers stay in the anonymous namespace, so nothing leaks into the shared test namespace. TEST and TEST_F macros work fine inside a named namespace.

The style work is cosmetic but I'm doing it now to avoid a second churn later. Opening braces for structs and classes go on the same line, covering Received, Recorder, the VirtualMidi fixture and the local Owner struct. Recorder's sink_, mutex_ and received_ become m_sink, m_mutex and m_received, matching the m_ prefixes the virtual system's implementation now uses. These renames are private to Recorder, so only its member declarations, constructor lambdas, sink(), All() and Add() are touched.

No test behaviour should change: the ordering, timing, done-mode, failure-injection, peer and threading tests all keep their inputs and expectations. The backend-choice test still pins down that installing through the slot guard makes GetBackend() return the virtual system, and that clearing it restores a genuine backend. Other users of SetBackendForTesting elsewhere in the project probably need the same migration, and that still needs a look.